Several test files each build their own scratch folder under the test temp directory using mkdtemp and then remove it by hand. The RunProcess descriptor test deletes its folder only at the end of the test body, so a failed assertion leaves the folder behind. The tests should share one way of getting a fresh folder that is always cleaned up, however the test ends.

Today the RunProcess test that checks descriptor inheritance builds a pattern under ::testing::TempDir(), calls mkdtemp, keeps the result as a std::filesystem::path, and calls remove_all on its last line. Because an ASSERT returns early from the test body, any failed assertion after mkdtemp skips that last line and leaks the folder. The OsCommand fixture avoids this with SetUp and TearDown, but it repeats the same mkdtemp code, and the new export tests need the same thing again. The shared helper, TTestFolder in tests/core/FileTestFolder.h, removes its folder when it goes out of scope, which covers early returns. It also offers Path() and a `/` operator, so `folder / "closed"` still reads naturally.

In this file I declare a TTestFolder local, pass `folder.Path().c_str()` as the working folder to RunProcess, and drop the remove_all call and the `<cstdlib>` include, which was there only for mkdtemp. `<unistd.h>` stays because dup2 and close still need it. What the test checks does not change: descriptor 47 must not reach the child, so only "closed" should appear in the folder. Cleanup now happens even when an assertion fails.